Counting rows with a filter that a secondary index on a number column fully decides still reads rows whenever the cost model prefers a full scan. Counting that index's entries reads no row, so it should win whatever reading rows would cost. The plan line printed for `query --count` should describe what Count actually does. Tests also need a way to reach a specific access path on a small table.

Count now takes buildScanPlan, which starts from filterPlan and then weighs each plan against a full scan. On a table where most rows qualify, the secondary range can lose to the full scan, so the inline entries-counting branch never fires. That comparison prices reading rows, but counting entries reads none, so it is the wrong question for Count. I'll ask filterPlan first and apply one shared test, CountsByEntries. It holds only for a non-union, exact, non-primary plan on a 1- to 8-byte number column, and only with a BTreeHandler when the plan carries keys, because those stored bits order and compare as the filter does. If the test fails, Count falls back to buildScanPlan. Making the test a free function lets DescribePlan reuse it instead of copying the condition. DescribePlan gets a `count` parameter that defaults to false, so existing callers are unchanged, and the query command passes `--count`. For a count it should report the range, the estimated entries counted, and that no row is read.

Separately, tests that name an access path on small tables get rerouted by the cost model. So I'll add Query::WeighCosts(bool). When it is off, buildScanPlan returns filterPlan's plan unchanged, and rangePlan keeps the first secondary range in directory order instead of the cheapest. The callback test should switch it off. Tests should check that an index-decided count reads entries even where buildScanPlan would choose a full scan, and that the count description matches.